The update module's settings header still reaches into the ui namespace for the settings-file helpers: RefusedSetting, SettingRow and SettingsFilePath. The update check is not a UI concern, and these helpers now live at the platform level. The header should name them there, so that update no longer depends on ui for reading its settings.

Today the header declares ReadUpdateSettings, ReadUpdateSettingsFrom and UpdateSettingsTable in terms of ui::RefusedSetting and ui::SettingRow. Its comment also points at ui::SettingsFilePath. With those helpers in platform, the declarations have to name platform:: instead. I spell the namespace out in the header rather than adding using-declarations, because a using in a header would leak into every file that includes it. The history settings header takes the same approach with qualified platform:: names. In the .cc, where it costs nothing, I bring Setting and SettingRange in with using-declarations.

The function signatures keep their default nullptr for refused, and the field list and its defaults are left alone. Other code has to follow: MakeUpdateConfig's parameter, its uses of Tr, and the tests that call SettingsFilePath or the MessageBoxes types. The existing settings tests should keep passing unchanged. The real checks are that update builds without ui and that refused values still come through.